The balancing step in the calculation code depends on the report-formatting header just to get the pressure unit's name. It uses a column-formatting helper at width 0 for that. The calculation layer should not depend on the results layer. The balancing table's unit row and its "Bilanciamento massima prevalenza=" header line must keep exactly the same text for every pressure unit.

Today `campi_bilanciamenti` calls `scegli_unita_pressione` and then builds the unit label for the Hdif and HBIL fields. It does this with `unita_pressione_colonna(unita_pressione_corrente, 0).str()`. `bilancia_circuiti` uses the same call to end its header line after `testo_pressione(massimo)`. That column helper is the only reason this file includes `results/formattatori_report.h`. Asking a column formatter for width 0 to get a bare name is indirect. I'll switch both places to a base-level call that returns the unit name as a `std::string` for the current unit, and drop the include. I'm not widening the results header's reach. The catch is width 0: the new call must give exactly the same characters, with no padding and no trailing blanks. Otherwise the header line or the unit row of the table shifts.

Other calculation files depend on that header too. They probably use `riga_campi` and `scrivi_tabella_campi`. Those should move out of the report header to sit with `campi_tabella`, and those files then include `base/campi_tabella.h`. The report header keeps only the report-specific helpers such as `unita_pressione_colonna` and `titolo_calcolo`. I still need to check that `testo_pressione` and `scegli_unita_pressione` reach this file without the removed include. A test should pin, for each pressure unit, the exact balancing header line and the unit row of the bilanciamenti table.